When a workstation uploads a fax and no file for it can be created, the server answers FAILED but records nothing about why. Any entry at a candidate name should be skipped, including a broken link. A real failure should be logged with its reason.

Today writeFax reserves a name in faxout by opening a QFile with WriteOnly | NewOnly. If the open fails, it checks reserve.exists() to decide whether the name is taken or the open truly failed. That check is unreliable. exists() follows links, so a dangling link at a candidate name reads as "nothing there" and ends the search instead of moving on to the next n. A genuine failure, such as a missing permission or a full disk, is also dropped without a reason, and the client only gets FAILED.

I'll use the shared CreateNewFile helper instead. Its taken/failed/made outcome comes from errno: EEXIST means taken and the loop goes on, anything else means failed with a system reason. The caller no longer has to guess afterwards. On failure I log "A workstation's fax cannot be stored: " plus the reason through LogErrorOrStderr, then send FAILED as before. If every name up to 999999 is taken, error stays empty and the log line carries no reason.

Tests should pin down two cases. A broken link at kxt1_1.tif must be skipped so the fax takes the _2 name. An unwritable folder must produce FAILED plus a log entry naming the path and the cause.